On A4 order sheets, a lines-per-page setting saved before that value was validated can be larger than the page actually holds above its footer. The table then breaks the page partway through. A4 should print only as many lines as fit, the way 16K already does.

In buildOrderSheet, pageLines comes from w.PageLines. It is capped by orderSheetLineCapacity(gSysParam.PrintMode) only when the paper is not A4. The reasoning behind that was that on 16K the footer sits higher than the table's own page end. On A4 the table also has a limit above the footer, though. A stored PrintLines larger than that limit makes the table break the page on its own. The rows then no longer line up with the page sheet's own pages. The fix is to drop the !a4() condition and always take the minimum of w.PageLines and the capacity for the current mode. I won't add a separate A4 cap, because the capacity function already takes the mode.

The existing 16K test should become a loop over cases. One case stays 16K with 28 lines. The other is A4, mode 1, with 40 lines, which has to be above its capacity. Both use enough entries, say 50, to need several pages. For each case the test should check three things: the page count equals the entries divided by the capacity, rounded up; the first page holds exactly capacity rows; and each row's bottom sits at or above the footer rule.